The companion-file methods of DrawingStore (save and load for markers, freehand points, shapes, text items, the two grids, angles and event lines) carry almost no description in the header. Anyone calling them has to read the implementation to learn whether a save clears the modified flag, whether an empty collection deletes the old file or writes an empty one, and what a load does when the file is missing. The header should state these contracts, shared and per-kind, so callers can rely on them without digging.

In the companion-file section of DrawingStore, only three declarations carry a comment today: LoadShapes (it clamps corners to the frame), LoadGrid (never read back) and LoadAngles (recomputes results). The other saves and loads give no hint of their side effects. Those side effects differ by kind. The freehand and shape saves leave their flags alone and defer to SaveDrawings. The calibrated grid is only ever written, and only while its value is not 0. The event-lines save always writes, even an empty file. The marker load converts frame numbers from older files into milliseconds. This is exactly what a caller gets wrong without being told.

I'm writing it down as one block comment for the rules every kind shares, plus a one-line brief per method for its exceptions. The shared rules are: saves are atomic and report failure; a flag clears only after a successful write or delete; an empty kind deletes its old file, except the calibrated grid, which is only ever written; a load of an existing file empties the collection first, while a missing file changes nothing. A single long block would bury the exceptions, and repeating the shared rules on every method would bloat the header.

Before committing the wording, I still need to check each claim against the implementations. In particular, SaveMarkers should always write 8 markers, SaveTextItems should replace line breaks with blanks, and SaveFreehandGrid should delete the old file when the grid is off. No code changes, so no test is needed. If any of these claims turns out false, the fix is to correct the comment, not the code.